The rental upgrade pricing screen test still spells out its own window member and constructor wiring, and reads the saved upgrade prices by walking a recordset by hand. The other screen tests are being moved onto a shared per-window fixture, so this one stands out as extra boilerplate. I want it to match them. Its check of the saved "pay first>rental=price" pairs should also be short and readable, and it must report exactly what it reports today.

Today RentalUpgradePricing derives from test::ScreenTest. It holds its own frmRentalPackageUpgradePricing window_ and passes &window_ and the "fgUpgrades" grid name up through its constructor. The shared ScreenOf<Window> template now owns a window_ and forwards the grid name and options to ScreenTest. Fixtures like StockLocationWindow, StockSales and VendorWindow already use it. Switching to ScreenOf<frmRentalPackageUpgradePricing> with ScreenOf("fgUpgrades") lets me drop the member and the hand wiring. SetUp keeps calling window_.Setup(&maint_) and show() unchanged. The base gets the window's address before the window is built, as before, so construction order stays the same.

Saved() opens a recordset on vym_rental_upgrade_price. It loops over the rows, joining "pay>rental=cents" items with single spaces. I can push that into SQL instead. A subquery builds each pair with || and CAST(upgrade_price * 100 AS int), and group_concat(pair, ' ') joins them. The outer query then returns one value through Scalar. This is shorter than a row helper like the RowTexts the procedure tests adopt, because the result is already one string.

Some points need a look. Scalar has to be a fixture helper that hands back text here. The StockSales and Templates fixtures treat office_.Scalar as an integer, so I must confirm which one resolves and what it returns. When the table is empty, group_concat yields NULL, not the empty string the loop gave. A test expecting "" would need Scalar to turn NULL into empty text. Also, the order from the subquery's ORDER BY carrying through group_concat is how SQLite behaves in practice, not a promise. The existing expectations, such as ChangedPricesAreSavedTogetherOnOk, should keep pinning the exact ordered string.